Every in-place editor in the list controls (the string and numeric edits in both control families) has its own copy of the same Tab/Enter/Escape key switch. Tab handling should be defined once and shared, so the editors cannot drift apart. Each editor still keeps its own Enter, Escape and typing behaviour.

Right now CMFCCtrlEditString::OnChar, inside its GuardedPageCall, switches on nChar. Tab calls OnEditInPlaceTab on m_pList if it is set. Enter runs EndCurrentEdit, notifies OnExitInPlaceControl and destroys the window. Escape calls Escape(). Any other key goes to CEdit::OnChar and then GrowToText. The numeric and CAppCtrl editors repeat that switch with different Enter and Escape bodies. The drop-down helper AppComboInPlaceChar already carries the same switch, with only the combo-specific steps inlined.

So I'll pull the switch out into a generic AppInPlaceChar. It takes the owner pointer and nChar, handles Tab itself with the null check, and calls onEnter, onEscape and onOther. The combo helper becomes a thin wrapper over it. Passing lambdas keeps each editor's distinct commit and revert logic, such as EndCurrentEdit versus Commit, and the m_strInPlaceDefault restore, without needing a virtual base. The lambdas capture by reference, and they still run inside GuardedPageCall. A test should check that Tab on each editor moves to the next cell, and does nothing when the owner is null. It should also check that Enter and Escape do exactly what they did before, and that ordinary typing still resizes the edit.